PNG outputs from the plot command are always written at the slowest, tightest compression with adaptive filtering, so writing previews takes noticeably long. Users want a faster default and a way to choose the zlib level themselves, with `--png-compression 0..9`, to trade file size against speed.

Today WritePng always calls png_set_compression_level with 9 and asks libpng to try every filter on each row. For rendered previews, which are mostly flat backgrounds and smooth shading, that costs a lot of time and saves little space. I am letting the caller pass a level. WritePng clamps it to 0..9 and defaults to 6, and every row uses the Sub filter, or no filter at level 0, since stored pixels gain nothing from one. A fixed filter is enough because Sub wins nearly every row on previews anyway. The level has to flow from PlotOptions through RenderOptions into WritePreviewPng.

On the command line I add a --png-compression option to the plot command. CLI::Range on the min and max constants rejects out-of-range values with a clear error, rather than relying on the writer's clamp. I give it type_name 0..9 and help text that names the default.

A test should show that every level round-trips the pixels exactly. It should also show that level 0 is larger than the raw pixels, level 1 is smaller than level 0, and level 9 is no larger than level 1. Values like -4 and 42 should match levels 0 and 9 byte for byte, and the default should match level 6.